The editor needs code folding. Pascal blocks should be collapsible from a fold margin with +/- boxes that use the gutter's colours, including a gradient gutter. View > Fold All and Unfold All should act on the active view. Collapsed folds that are restored into a freshly loaded view are often ignored today, so that needs fixing. Turning folding off must not leave text hidden. The gutter also misbehaves: the symbol margin's settings end up on the line-number margin, so the numbers margin is configured as if it held the marks.

The gutter bug comes first. In the constructor and in SetGutterColors I call setMarginType, setMarginMarkerMask and setMarginWidth with a bare SymbolMargin. The intent is the margin index from orlEditorMarkers. But TorlSynEdit derives from QsciScintilla, and inside the class that name resolves to QScintilla's MarginType enumerator. That enumerator's value is 0, so every one of those calls configures margin 0, the line-number margin. The numbers margin gets the symbol type and the symbol mask, and the real symbol margin is left as it was. The fix is to qualify the name as orlEditorMarkers::SymbolMargin at each use. I'll add a comment there, because the unqualified name looks correct and someone could undo the fix by accident. LineNumberMargin and FoldMargin don't collide with anything, so they can stay bare.

Next, CollapseFolds. It reads SCI_GETFOLDLEVEL for each requested line and contracts only headers. The fold levels come from the lexer while it styles, and Scintilla styles lazily, mostly only what has been shown. In a view that was just loaded, lines below the visible area have no header flag yet, so saved folds are skipped without any sign. Before the loop I'll send SCI_COLOURISE from 0 up to the start of the line after the highest requested line. If that line reaches the end of the text, I'll pass -1 to style everything. This styles only as far as needed, not the whole document. An empty list returns early, because max_element on an empty range can't be dereferenced; that means including <algorithm>. The existing check that skips out-of-range lines stays as it is.

Folding itself becomes a switch, SetCodeFolding, with CodeFolding reading folding() != NoFoldStyle. Turning it on uses BoxedTreeFoldStyle on FoldMargin and sets SC_FOLDFLAG_LINEAFTER_CONTRACTED, so a line under a collapsed header shows where text is hidden. Turning it off first expands everything with SCI_FOLDALL. Once the margin is gone, nothing could reopen a collapsed block. FoldAll does nothing without folding, contracts or expands through SCI_FOLDALL, and scrolls to the caret after collapsing in case the caret's line was hidden. I'm relying on SCI_FOLDALL to style the whole text before acting, which is probably what Scintilla does, but that needs confirming.

Colours are the fiddly part. The fold margin should continue the gutter: its background is the gradient end, else the gradient start, else the palette's Window colour. The boxes use the gutter text colour, else WindowText. setFoldMarginColors handles the background. The fold markers, though, are not ones QScintilla allocated, and its marker colour setters skip them. So I'll set fore and back directly with SCI_MARKERSETFORE and SCI_MARKERSETBACK for markers FirstFoldMarker through 31. Fore gets the background colour and back gets the ink, so each box is outlined in ink, its inside shows the margin colour, and its sign is drawn in ink. ApplyFoldColors is private. It runs from SetCodeFolding and from SetGutterColors, so a gutter change repaints the boxes, and it returns early when folding is off.

Outside this file, the header needs the new declarations. The main window gets Fold All and Unfold All actions, enabled only when the active editor has folding. The editor frame presumably has to turn folding on together with Pascal highlighting and carry it into split views. Whether the frame keeps collapsed folds across a save that trims text still needs checking against the frame code.

Tests should pin down several behaviours. CollapseFolds on a fresh view collapses a real header and passes over a non-header. Folds belong to their own view after a split. Fold All collapses only the outermost folds, and Unfold All clears them. Collapsed folds survive a save with trimming. Turning off highlighting removes folding and leaves nothing hidden. On the gutter side, a test should check that margin 0 stays a number margin with mask 0 and that the symbol margin carries SymbolMarginMask, with both a plain and a gradient gutter.